The support screen tests and the delete-my-account screen tests each carry an identical copy of the same setup. That setup builds the main store, wires the theme container, signs in a patient, wraps a home controller in a navigation stack in a key window, tears the theme down afterwards, and pushes the screen under test. The copies can drift apart as settings screens gain tests. I want this setup defined once and shared by both suites, with neither suite changing what it tests.

Today SupportScreenTest and DeleteMyAccountTest each derive from ::testing::Test. Each has its own constructor that points uikit::ThemeConfiguration at the effect container, dispatches updateCurrentUser with makePatient(1) and pumps. Each has a destructor that resets the theme container to nullptr. Both hold the same members: the UiEnvironment, store_ from makeMainStore, container_ from makeEffectContainer, home_, navigation_ and window_ from makeKeyWindow. Their open() methods differ only in which controller's make() they call before pushing without animation and pumping.

I'll move all of that into a shared base fixture in a header under settings, inside a pushed_screen_fixture namespace. The base class is named PushedScreenTest and has a templated open that makes, pushes and pumps any controller type. Each suite then inherits from it and keeps only its own helpers: setCustomer in the support test and setLegalText in the delete-account test. Those helpers still touch store_, so store_ has to stay accessible to subclasses, probably as protected. I keep the existing open() in each suite as a one-line forward to PushedScreenTest::open<T>(). That way the TEST_F bodies need no edits.

Order matters in the base class. Members initialise in declaration order, so env has to come before store_, store_ before container_, and window_ after navigation_. The theme has to be set before anything is pushed. No new tests are needed. The existing support and delete-account cases should pass unchanged, and that shows the shared setup behaves the same as the two copies.